Opening and playing a long file is slower than it should be, and a slow disk can stall decoding. MP3 files are probably scanned in full just to learn their length, even when their Info/Xing header already states it. File reads also seem to happen on the thread that asks for decoded data. I want every decoder to read files in one common way that a caller can wrap to watch or slow down file input. I want files read ahead on a library thread, MP3 lengths taken from the header when present, and stream flags that force a full scan or forbid one.

The decoders read from an internal `Source` interface with Read, Seek, Tell and Size, plus a `SeekWhence` member helper, and files come from `OpenFileSource`. That source reads on whatever thread calls it, which for decoding is the caller of `ChannelGetData` or the update thread. I also need to check whether every decoder really goes through it. Some may open the path with their own I/O, and then nothing outside the library could observe or shape their input. For MP3 I suspect the length is always found by scanning the file, which costs a full read of long files at open.

I want to turn `Source` into a public `Reader` with the same four virtuals. Then a process-wide wrap function can put a caller's reader around every file opened, given the inner reader and the path. `SeekWhence` becomes a free function taking a `Source&` so the public class holds only the interface. I prefer this to a private hook for tests, because the same seam lets an application slow down input or watch it. Files are then read in blocks ahead of the decoder on a library thread, and the wrap sits beneath that read-ahead. So the wrap sees which thread does each read and at what offset.

For MP3 length, a header that states it is trusted by default. A file without one is scanned, as it has to be to know its length. Two flags let the caller choose. One forces a prescan for exact seek points even when the header exists. The other forbids any scan and settles for the header or an estimate, for a quick look at the format.

The first test is that each format (two MP3 kinds, Ogg, FLAC, .oga, WAV, MOD) read through the wrap at least its own file size. A decoder bypassing the seam would fall short. The second test opens long.mp3 with a prescan and expects the whole file read and a length of 180 s of 22050 Hz mono 16-bit. Opened with no flag, it should give the same length after reading under a quarter of the file. A header-less copy should scan fully and match its prescanned length, and with the no-scan flag it should report some nonzero length from under a quarter of the file. Each open resets the counters first.

The third test follows the read-ahead with the library's 128 KiB block size. Whenever the decode position passes half a block, and the next block starts inside the file, a read at that block's offset must come from a thread other than the test's. I let it wait up to about five seconds in 1 ms steps rather than assume timing. At the end the full decoded length must match, and the test thread must have made no reads at all after the open. Opening may still read on the caller's thread, so I count only reads made after it.

The wrapped reader must record `Tell` before reading so the offset is where the read started. Bookkeeping needs a mutex because reads now come from the library's thread. The wrap is global, so the test helper must clear it in its destructor to keep other tests unaffected. Tests elsewhere that step time by hand will probably need a way to wait for work that now happens on another thread. That needs a look once the read-ahead exists.